Opening a file listed in the archive content viewer, or previewing an archive's first picture, extracts a copy into the data folder's Temp. Viewing takes no data folder lock, so another Quorvel running an install through that same Temp can collide with it: names can clash, and either side can end up deleting or opening the other's files. When no program can be started, the copy also stays behind in Temp. Viewing and previewing should work entirely outside Temp, in a place private to each view, and leave nothing behind, including a rar entry's folders.

Today TForm2::ViewArchiveFile calls file_info::ExtractRecordedFile, which always sets the extraction target to ctx.state.TempDir. It then runs xdg-open on the copy with TempDir as the working folder. It removes the copy only when the process started, so a failed start leaves it in Temp. A rar entry such as "docs/read me.txt" also leaves its "docs" folder there, since only the file is removed. ShowPreview is tidier: it wraps the work in core::ExtractedIntoTemp so nothing stays in Temp. But it still writes into the shared folder. Because the double-click command holds no lock on the data folder, all of this can overlap with another instance that is placing extracted files into the same Temp.

I could make viewing take the data folder lock, but that would serialise a quick look behind whole installs and block the viewer for no real reason. A uniquely named subfolder of Temp would still put files in a place another instance may be sweeping. The cleanest option is a QTemporaryDir in the system temporary folder for each view. Nothing else uses it, it is gone when the scope ends, and it takes any rar subfolders with it. So ExtractRecordedFile gains a folder parameter in place of the hard-coded TempDir, and the confinement of the returned path uses that folder too. A name like "../victim.txt" still lands inside the folder it was extracted into, and nothing outside is opened or deleted. I'll update the header comment to say the folder is a scratch folder of the viewer's own, never TempDir.

In ViewArchiveFile, if the scratch folder cannot be made, I throw a platform::Error naming the file and QTemporaryDir's errorString, so the command boundary reports it. Otherwise I extract, and on an empty result return. Otherwise I run xdg-open with the scratch folder as its working folder. The explicit QFile::remove goes, since the scratch folder's destructor cleans up whether or not the program started. The preview never shows a box, so an invalid scratch folder just means no copy and no picture. ExtractedIntoTemp and the temp_folder include are no longer needed here. I'll also mark the double-click command with CommandBoundary::Reads, as it only reads the data folder. Other callers of ExtractRecordedFile, if any, still need a look for the new argument.

The file info window test probably needs adjusting alongside this. The vanished-record case now expects the command to re-read the changed list first. The entry disappears from LBinst, the selection clears, and no viewer or error box appears. That test now checks the list holds only the remaining record.

In the viewer tests, the scratch folders must land somewhere the tests can see and check. The fixture points TMPDIR at a "tmp" folder in the test tree and restores the old value in its destructor. A helper strips that root and the random scratch folder name from each line the fake opener recorded, so expectations read as "readme.TXT|top" or "docs/read me.txt|rar text". Any path outside the scratch root is kept whole, so it fails the comparison.

The tests should pin down that opened copies come from a scratch folder, with the same content as before. They should check that both the tmp root and TempDir are empty afterwards, so no rar folder lingers. The confined "../victim.txt" case must still open only the confined copy and leave prog/victim.txt untouched. The picture preview, including the encrypted or folded rar case, must leave neither Temp nor tmp with anything in it, and must keep the status text unchanged.